The command line ignores the tables a user picked in the window's Tables... dialog. When no --table or --exclude-table is given, a scan from the command line reads every table whose name holds no "sys". The window, for the same connection, reads only the tables the user chose, so the two give different results. The command line should honour the window's choice for the connection's database and for any database named exactly with --database. A pattern should still override that choice. --stats should say when a window choice was used, so the difference is not silent, and the help text should describe the new default.

Today scanPlan builds its plan from ScanPlan::of(fields, tableChoice(request)). Only patterns and the built-in default decide the tables. The choice saved per database by the window, which loadTableChoice reads, is never looked at. The plan already carries a tablesChosen map, and savedScanPlan(fields) fills it for the window's own databases. So the fix is to fill that map on the command line too, but only when request.tables and request.excludedTables are both empty. An explicit pattern has to win outright. Mixing it with a saved choice would be confusing.

I start from savedScanPlan(fields).tablesChosen rather than looking up only fields.database. That way the connection's database and any other databases the window reads come in with the same semantics the window uses. Each --database name is then loaded as well, by copying the fields with database set to that name and calling loadTableChoice. Names holding * or ? are skipped. A wildcard's databases are only known after listing, and resolving them here would mean a server round-trip before the scan. The helper's comment records this limit. Whether the scan code actually honours tablesChosen for the extra databases still needs a look. I believe it does, because the window relies on it.

For --stats, summarize gains a note that follows the counts. tableChoiceNote lists, sorted, the databases whose choice has something ticked or unticked. An empty choice means nothing was chosen, so it gets no note. The note is "Tables as chosen in the window for X (--table or --exclude-table choose others)." It also points the user to the way out. summarize still returns early when stats weren't asked for and progress isn't shown, so the note only appears where the summary line does. The help text needs its Tables paragraph updated so the default mentions the window's Tables... choice.

The test should save a choice for the fixture database that ticks PaySystemConfig and unticks Customers. It should then check that "lines example --stats" outputs only the config and line examples, and that stderr ends with the note naming the database path. Running again with --exclude-table order* should show the pattern replacing the saved choice, with the customer example back.